The headless logging session can watch only one gauge on the RS-485 line. `--address` takes a single character, and one session drives one link, one archive and one cycle. Sites with several VG57 gauges on a shared line have to run separate sessions, which cannot share the port. The session should poll every address given (for example "--address 1,2,5" or the option repeated), in that order. Each gauge should keep its own archive file and its own answering/silent messages. A gauge that stays silent should not stall the others. The log should say when the line cannot keep to the requested interval.

Today TLogSession is itself the gauge view, the cycle view and the reading sink. It owns one TComPort, one TDataPacket framer wired for STX…CR, one TGaugeLink, one TArchiveWriter, one QTimer and one TMeasureCycle. All of it is keyed on the single `options_.address`. State such as answer_, archivePath_ and archiveProblem_ lives on the session, so there is nowhere to keep a second gauge's state. The framing and the RS-485 setup now sit behind TGaugeBus, as the window and test rigs also show, so the link is built on the bus and not on the port.

I'll move everything per gauge into a nested TGauge class. It holds the link, archive, actions, timer and cycle, and it implements TGaugeView, TCycleView and TReadingSink itself, so each cycle reports to its own object. Messages get an "прибор X: " prefix only when there are several gauges, so the single-gauge output stays as it was. When there are several, the archive also gets SetNameAddress: runs start in the same second, so file names would otherwise collide. The port stays shared. OnDeviceLost and OnPortOpen fan out to every cycle, and adapter loss is reported once through NoteAdapter, which compares against a session-wide adapterGone_. ShowPortOpenError still writes the session's openError_, since there is one port.

The hard part is turn-taking. Each gauge has its own timer, but only one exchange can be on the line at a time. If a tick fires while Busy(), the old behaviour dropped it, like the window does. With several gauges, dropping ticks would starve whichever gauge keeps losing the race. So Turn queues the gauge once, flagged by `queued`, into deferred_, and it runs when the stack unwinds, in arrival order. With one gauge I keep the drop. A silent gauge would cost everyone a timeout on every turn, so I ask the bus through TurnDue whether its turn is due. The comment there says this caps the cost at one timeout per 10 s after two failures in a row. I'd rather rely on that bus policy than add backoff inside the session.

To report "линия не успевает", I record the time between the starts of answered tries for each gauge, keeping the last nine. I use the median, not the mean, so that one timeout from a neighbour doesn't trigger the message. A gauge whose FailuresRunning is non-zero has its lastTry reset and is left out of the slowest figure. The message fires above 1.1× the requested interval and clears below 1.05×. That hysteresis stops it flapping. I keep a MetricsBoard updated with the bus counters and the achieved interval, if one is attached.

Start must be all or nothing. If any gauge's cycle fails to start measuring, I stop the ones already started and return the reason. Stop first stops every timer, so no gauge's turn slips in between the other gauges' stops. Then it stops each cycle and reports archive paths: one combined line for a single gauge, one line per gauge otherwise. The destructor shuts down every cycle, stops the timers and closes the archives, cancels exchanges on the bus, then clears the port and bus callbacks before closing the port. TGauge's destructor nulls its archive's onStatusChanged. Cycle() and Archive() take an index that defaults to 0, so existing single-gauge callers still compile.

Tests should pin down the following. With one address, the output and behaviour match the old session: no prefixes, and a tick inside a wait is dropped. With two addresses, each gets its own archive file named with its address. A tick that arrives during another gauge's exchange is queued once, not dropped and not duplicated. A silent gauge neither blocks the other nor shows up in the achieved interval. A failed Start leaves no gauge measuring. The slow-line message appears once and clears once.